The editor has no way to work with the structure of markup documents. In HTML or XML, end tags and attribute quotes have to be typed by hand. Nothing moves the caret to the partner of a tag or bracket, and nothing selects a whole element. Long regions cannot be collapsed to get them out of the way. We want matching-tag navigation, element selection and code folding, all reachable from key bindings and from scripts. We also want end tags, closing names and quotes completed as the user types. Caret movement, paging and scrolling must step over folded lines rather than land inside them.

Right now KeyPress only calls Activate, fires OnKeyPress and sends ecChar to ExecuteCommand. Nothing looks at what was just typed. Cursor motion in MoveTarget assumes every line from 1 to LineCount() is on screen. ecUp and ecDown add or subtract one. ecPageUp and ecPageDown shift both topLine_ and the caret by `page`. ecPageBottom uses topLine_ + visibleRows_ - 1, and ecEditorBottom puts the top line at LineCount() - visibleRows_ + 1. ecScrollUp and ecScrollDown in RunCommand do the same line arithmetic. As soon as lines can be hidden, this arithmetic breaks. The caret could step onto a hidden line, and a "page" would span fewer rows than the window shows.

I won't special-case folds in each command. I'll put the counting in two helpers and call them everywhere. ShownLineAfter(line, rows) walks a number of shown rows forward or backward. RowOfLine(line) gives the row a line occupies counted from the top line. Every place that did line ± n now asks for the line n shown rows away. Every comparison against the bottom of the window, like the caret check in ecScrollUp, now compares rows rather than line numbers. With no folds the helpers reduce to plain arithmetic, so behaviour stays as it is for files without folds. Past the end of the text they count one line per row. The clamp in SetTopLine and the std::min with LineCount() in ecPageBottom still hold the ends. ecEditorBottom has to count backwards from the last line by visibleRows_ - 1 shown rows. If it subtracted line numbers, the bottom screen would come out half empty whenever folds sit near the end.

Typing aids hook in around ecChar. Before the command runs, TypeOverCompletion lets a repeated character simply step over text that was just completed. If the completion was not already there, I record the caret position first. Then, after the character is inserted, CompleteTyped gets both that character and the position it was typed at. With the old position it can look backwards, for example to find the start tag whose '>' was just typed. Only the char overload changes. The string_view overload takes paths that insert multi-character sequences, and probably should not trigger completions.

The new commands are ecGoToMatching, ecSelectElement, ecFold, ecUnfold, ecFoldAll and ecUnfoldAll. Each goes in RunCommand's switch and forwards to a public method, and the first four return that method's answer of whether anything happened. They also need names in the command-name table so scripts and key maps can refer to them. Other code has to follow: SetTopLine, EnsureCaretVisible, UpdateCaret, invalidation and LineDeleted or LineInserted need to move folds along with edits. A caret landing in a hidden line should unfold it. Painting has to draw the fold marks.

Tests should pin these down. Up and Down across a folded region should skip its inner lines. PageDown with a fold in view should advance by rows, not lines. EditorBottom should fill the window when the last region is folded. ScrollUp should keep the caret inside the visible rows. Typing '>' after a start tag should insert the end tag and leave the caret before it. Typing the same '>' or quote again should step over it rather than duplicate it. GoToMatching should return false when the construct has no partner. Files without folds should still move exactly one line per step.